The sources do not share one layout. Some files wrap at about 80 columns, others run well past 100, and pointer and reference markers sit on the type in some places and on the name in others. I want every file laid out the same way, at one line width and one pointer/reference placement, so reviews show real changes and not layout noise.

This header wraps short expressions early. The start of the feature check in HasAvx512Vbmi and the return in WidestForm are both broken as if the limit were about 80 columns, and FormCeiling writes `std::atomic<int>&` with the marker on the type. Elsewhere the code already uses a wider limit, around 100 columns, and puts the marker next to the name, as in `const std::string &pattern` and `Image &rgba`. The mix probably comes from files being formatted under different settings. The fix is to pick the style most of the code already uses: the roughly 100-column limit and `&`/`*` bound to the name. Then I reformat everything to match, rather than hand-editing one file.

This is layout only. The logic in HasAvx512Vbmi, FormCeiling and WidestForm does not change, and neither do the memory orders or the static initialisation. The `&&` chain in HasAvx512Vbmi only gets its first two checks joined where they fit. Other files move both ways: long lines get wrapped and short wraps get joined. No behavioural test applies. The existing tests should pass unchanged, and a format check over the tree should report nothing left to change.